The piano-roll editor can now draw other tracks faintly behind the grid, with a choice of Off, All Tracks, or a chosen set. That choice is only reachable through the menus. The editor toolbar has no control for it, so a user who works mostly from the toolbar has to dig through the menus to switch it, and cannot tell at a glance whether other tracks are being drawn. The toolbar should offer a Show Other Tracks button with its own picture and tooltip. The button should open the same choices as a drop-down and should look pressed while any other track is shown.

The toolbar is built from the kButtons table. Each entry is a command, an index into the image strip, and a style byte. The styles so far are push, check, check with drop-down, tool, and tool with drop-down. RefreshToolbar walks the same table and asks CommandState for each command, then folds ECS_ENABLED and ECS_CHECKED into TBSTATE_ENABLED and TBSTATE_CHECKED. The strip now carries a 25th image, since kToolbarImageCount goes to 25, and I intend to use index 24 for this button, so I add IMG_OTHER_TRACKS = 24 to the enum.

The button is not a toggle. Clicking anywhere on it should open the Off / All / Chosen menu, so it gets a new style: BTNS_DROPDOWN | BTNS_WHOLEDROPDOWN | BTNS_AUTOSIZE, without BTNS_CHECK. I give it CMD_GHOSTS_ALL as its command id. The drop-down code maps that id to SETTINGS_OTHER_TRACKS, the new fourth sub-menu of menu 1052, so the existing drop-down path loads the right menu with its radio marks. I place it after Help behind a separator, and add an IDS_TIP_OTHER_TRACKS tooltip entry. That string probably still has to be added to the resources.

The state is the subtle part. CommandState for CMD_GHOSTS_ALL returns the radio state of "All Tracks", which would leave the button unchecked while "Chosen Tracks" is active. The header has a separate GhostButtonState that reports checked whenever any other track is shown, so RefreshToolbar calls that for this one command and keeps CommandState for all the others. I can check the state bits directly because the style has no BTNS_CHECK. I am not changing CommandState itself, because the menus still need the radio meaning for 4071.

A test should pin down four things. The button appears pressed under both All and Chosen, and unpressed under Off. Clicking the body, not only the arrow, opens the other-tracks menu. The tooltip resolves to its string. The image index stays inside the 25-image count. The existing buttons' states should stay as they were.